Several Wine test suites each open their own ODBC connection to an Access library through the Microsoft Access driver and read rows back by hand, each in its own way. The copies differ in buffer sizes, in how they handle NULLs, and in how they report failure. One returns nothing at all when a library cannot be read, so each caller must remember to check. I want all the tests to read a library's rows in one shared way, for the default library and for any other path. A read that fails should be reported the same way everywhere, and comparisons should stay short and exact.

Today the new-library tool test has its own `ReadPhrases`. It allocates an environment and a connection, builds a connection string from the DBQ path, runs the phrase query, and pulls four columns with `SQLGetData` into a 4096-byte buffer. NULL cells become the string "<null>". The result is wrapped in `std::optional`, which is empty when the connect or the execute fails. The dialog-fixture support code does the same job a second way. A private `LibraryConnection` struct uses a fixed connection string to database/phrases.mdb, and `LibraryRows` binds three static 20000-byte columns with `SQLBindCol`. There, a NULL and an empty string both become "". On failure it calls `ADD_FAILURE` and returns what it has.

The cause is simply duplication. Two hand-rolled ODBC readers disagree on buffer limits, NULL handling and error reporting. In one, every caller has to unwrap an optional and write its own `ASSERT_TRUE(has_value())`. A cell longer than 4095 bytes would be cut short silently in the tool test, which matters for a byte-exact comparison against the sample library.

I will put a single row reader behind a shared support header and have both places call it. `QueryLibrary` takes the SQL, the column count and an optional library path, and hands back `LibraryRow` values. Those rows keep NULL as an empty optional rather than a magic string, and `LibraryRows` can still flatten them with `value_or("")`. I prefer this to keeping the tool test's optional-returning reader and sharing it, because the callers never want to carry on after a failed read. The helper should report that failure itself, probably through `ADD_FAILURE` as `LibraryRows` already does, so tests stay one line long. The fixture's `LibraryConnection`, its `ExecOn` helper, the `kConnection` constant and the `<sql.h>`/`<sqlext.h>` includes then go away from both files. `LibraryLock` is declared in the fixture header on top of that forward-declared connection, so it has to move too, and `<memory>` leaves that header with it. Probably the lock belongs in the shared header as well. The dialog test that uses it will need to include that header. `InsertRows` still needs a look, since it used the same connection.

The edge case I must keep honest is the empty table. `EmptyFileGetsAnEmptyTableOnRequest` used to assert the read succeeded before checking emptiness. With a plain vector, an unreadable library also yields an empty result. That test only stays meaningful if `QueryLibrary` fails the test when it cannot connect or execute. I will make sure it does, and keep a message on the expectation saying the table must read. Likewise, in `EmptyFileBecomesTheSampleLibrary` a non-empty expectation guards against comparing two failed reads as equal. I check that the sample library is non-empty before comparing it with what the tool made.

The helper has to accept a Unix-style or Windows path for DBQ, the way `LibraryDbq()` and `g_sampleLibrary` are passed today. Its default must match the old `kConnection` target so `LibraryRows` behaves as before. Reading cells should not truncate long content. Chunked `SQLGetData` is the natural choice over fixed binds.

The tests should pin down that the tool-made library equals the sample library row for row, NULLs included. They should show that `/empty` yields a readable empty table. The dialog suites should still see the same rows through `LibraryRows`. A failure to open a library should show up as a test failure, not as an empty result.